When our GTK log hook is installed, every message GLib logs is passed to the plain standard-streams writer. That includes debug messages nobody asked for, which clutters stderr and test output. Recording of GTK problems should carry on as it does now. Output should go back to GLib's usual behaviour: debug messages are printed only when G_MESSAGES_DEBUG requests them, so the hook no longer changes what a user sees on the console.

At the moment, installLogWriter looks up g_log_set_writer_func and g_log_writer_standard_streams with dlsym on RTLD_DEFAULT. It installs logWriter, and after logWriter has done any recording into g_gtkProblems under g_gtkMutex, it passes every message to g_log_writer_standard_streams. That writer simply prints what it receives and does not consult G_MESSAGES_DEBUG, so debug-level messages from GTK and GLib now get through where they normally would not. GLib's g_log_writer_default takes the same arguments and return type and applies the usual G_MESSAGES_DEBUG filtering before it writes. So I will look up that symbol instead, rename the global to g_log_writer_default, and leave the recording logic alone. The existing function-pointer alias still fits the signature.

I could filter debug levels myself inside logWriter, but then I would be re-implementing GLib's environment handling and would probably drift from it. Letting the default writer decide is simpler and matches what happens when no hook is installed. The fallback stays as it is: if either symbol is missing, installLogWriter returns false. If the stored pointer is null, logWriter returns G_LOG_WRITER_UNHANDLED. A short comment should explain why the default writer is used. For a test, the useful check is that with G_MESSAGES_DEBUG unset, a debug message does not reach stderr, while a warning is still both recorded and printed.